A `_key` equality on a labelled node pattern currently resolves to one node, found by hashing the label and key into a single slug. This holds in MATCH starts, WITH stages and shortest-path ends. It should instead select the rows of that label's table whose slug has that key. A bare `_key` with no label should still name the node with that slug. Otherwise a start keyed under a label can miss the rows that carry that key.

Today `take_start_key` and `parse_stage_start` call `pin_start_key` with `seahash(slug_of(label, key))`, so any `_key` equality becomes `StartAnchor::node` of one hashed id. With a label present, that loses what was written: the start should be the label's collection narrowed to rows whose slug's key equals the literal. I will give `StartAnchor` a `Keyed` kind that carries the collection hash and the key. A new `key_anchor(label, key)` returns `keyed(collection_hash_of(label), key)` when there is a label, and `node(node_id_of(key))` when there is not. `pin_start_key` then takes a ready anchor rather than a `NodeId`, so every caller shares one builder and the same "two different keys give nothing" rule.

Because `StartAnchor` now holds a string, its `==` also compares the key. That lets two equalities with the same key under one label stay pinned, while different keys give `nothing()`. WITH stages also need the keys themselves, so an earlier-bound start can be checked against them. I will collect them into `StageStart::keys` and `WithStage::start_keys`.

Shortest-path ends move to `start_at`/`end_at` through a templated `take_end_key`, keeping `start_slug` only for the missing-end message. Executors that switch on anchor kind still need a look so they handle `Keyed`.

Tests should cover these cases:
- a labelled key match that returns the right rows
- an unlabelled key
- two equal keys
- two differing keys yielding no rows
- a WITH stage dropping a bound start whose key differs